The transfer pages (projects and chord sets) keep every rule inside the window class. That includes the order of the name and device checks, the refusal texts, which request goes out, and what each report from the request layer makes the user see. As a result the rules can't be tested without building a page, and the command-line tool has to repeat them on its own, so the two can drift apart. I want those rules to live apart from the window so the page and the command line share one implementation and tests can cover them directly. What the user sees should not change.

Today TransferPage does everything itself. It holds an ops object from kind.makeOps() and checks names in acceptNewName: too long first, then empty, then itemname::isValidName. deviceItemRefusal checks three things in order: connection, then the item in use compared against selectedDeviceId, then existence compared against the id selected now. It builds refusal texts from kind.itemWord and kind.titleWord and sends requests through ops. Each *Responsed and *Started callback posts itself to the message thread and decides which warning, status line or progress window to show. It also tracks runningTransfer so that a disconnect mid-transfer warns the user. Because all of this is tied to widgets and FlashingMessage, none of it can be exercised without a page, and the command line has to copy it.

I will move these rules into a TransferController built from kind.item and makeTransferItemOps(kind.item). The page becomes the controller's Display, implemented privately, and supplies five operations: showWarning, showStatusLine, deviceItemsChanged, computerFilesChanged and openProgressWindow. I chose this over keeping the rules on TransferKind or adding more virtuals to the ops. A Display lets tests record what would be shown, and it lets the command line pass no display at all and read the verdicts itself. The checks return an optional Refused with a reason and texts for both the window and the command line. That keeps the wording in one place instead of in helpers like refusal and busyOrError.

The page keeps what belongs to widgets. It keeps the range guard on the selected id against rules().maxDeviceId before opening dialogs, and the rename dialog with its character counter. It also checks that a computer file exists before renaming and that the path is non-empty before exporting. Export now only returns early on an empty path; whether the file exists still needs a look on the controller side, and probably should happen there. After the rename dialog closes, the name check runs before the "unchanged name" early return, the same order as before. The controller then receives both the id picked when the dialog opened and the id selected now, so the in-use and existence checks keep their split meaning. Delete confirmation does the same with p.selectedDeviceId and the current selection.

The report callbacks shrink to one helper, handOn. It either posts the call to the message thread or runs it directly, which preserves the threading contract in the header. connectionChanged passes the connection state to the controller, which now owns the interrupted-transfer warning. In receiveErrorOccurred the data-type range filter moves into the controller's linkErrorOccurred; the page keeps only the kind.reportsLinkErrors gate. In refreshDeviceSide, ops->forgetDeviceSide splits into kind.clearDeviceList for the list plus forgetCapacities on the ops. Titles now come from rules().titleWord and rules().itemWord instead of kind fields. Imports now pass the data directory folder explicitly so the controller can check it.

Other things have to change alongside this. The header needs the Display base, the controller member and a getController accessor. TransferKind loses the rule fields and makeOps. The ops interface gains isConnected and problemWritingImport and passes name and folder into requestImport. The command line should call the same checks. The page tests that reached into kind fields need updating.

A controller test with a fake ops and a recording display should pin down several things. The name checks must run in order, so a name that is both too long and has a forbidden character reports as too long. A refusal must send no request. The in-use check must compare against the picked id and the existence check against the id now. Each report code must map to its warning or status line, including busy and no room on query export. A disconnect during a transfer must warn exactly once.